Training a batch is slower than it should be for networks whose first hidden layer is wide and whose second hidden layer has only a few ReLU neurons. The backward pass handles that first layer the same way as any other. It transposes the layer's stored values and writes out a full set of per-neuron deltas, even though only a handful of deltas come from above. Training of these common shapes should avoid that overhead while the updated weights and biases stay in agreement with the general path. Other network shapes should keep their current behaviour.

Today `trainBatch` runs the forward pass and then transposes the values of every hidden layer from 1 up to `last - 1`, whenever `gradientReadsTransposedInput` asks for it. The backward loop then walks from `last` down to 1. For each layer at 2 or above it uses `rowsLayer` to form the error of each neuron below as a sum of weights times deltas, and then computes that layer's gradient from the values below it. For the first hidden layer this means a wide transposed copy, a wide buffer of deltas, and a separate gradient pass over both. That is a lot of memory traffic when the layer above has only a few neurons.

The cheaper route in that case exploits the fact that the input is read one value per sample, as `inputs[s]`. A first-layer neuron's value is then just one multiply-add and a ReLU, so I can recompute it per sample rather than store and transpose it. I keep the first layer's neurons across the vector lanes, broadcast each of the few deltas from the second layer, and accumulate four things per neuron vector: the error sum, the second layer's weight gradient, and the first layer's weight and bias gradients. Nothing gets transposed. I prefer this to tuning the transpose or the `rowsLayer` call because those still move data that costs more to move than to recompute. The recomputation has to match the forward pass exactly, `relu(addProduct(bias, weight, x))`, so the ReLU derivative mask agrees with what the forward pass produced.

The path applies only when `layerCount` is at least 4, the second hidden layer has between 1 and a small limit of neurons (I pick 8), and neither hidden layer uses sigmoid. In that case I skip the transpose for layer 1 and start the transpose loop at 2. At `l == 2` I dispatch through `withCount` to a version templated on the number of neurons above. That version also updates the second layer's weights and biases, so the loop breaks there. The delta it receives should already carry the second layer's ReLU derivative from the step at `l == 3`. I believe it does, but I still need to check. The second layer's bias update sums its deltas over the batch and applies `above.step`.

Register pressure grows with the number of neurons above, because each neuron vector needs its own accumulator per neuron above. So I size the block as `Ops::kAccumulators / (Above + 2)`, clamped between 1 and 4, and drive it with `forEachBlock`. The second layer's weights are rows of stride `size`, indexed at the first layer's neuron.

A first layer whose size is not a multiple of the vector width leaves a tail. I handle it with zero-padded copies of the weights, biases and the second layer's weight column. Padded lanes yield a ReLU output of 0 and zero error, and they are never written back. Only the real `count` entries are copied back.

A test should train networks with second-layer sizes from 1 to 8 and also 9, which must fall back to the general path. It should use first-layer sizes both at and off multiples of the width, and include a sigmoid hidden layer that must not take the new path. The weights and biases after `trainBatch` should be compared against the general backward pass. They should match within a small tolerance, since the summation order changes.